The fault test and the launcher's start-up wait disagree on when Kadrix's start-up is done. The launcher waits for both the overlay and the settings window, but the fault test waits only for the settings window. Both should use one shared definition.

Today StartAndWaitReady requires that MainWindow() and FindProcessWindow(Pid(), L"TForm_SettingsProgram") both return a window. The fault test, after the tray icon shows, waits up to 20s for the settings window alone. So the rule for "start-up finished" lives in two places. The copy in the fault test already lacks the main-window check, and the two can keep drifting apart.

I'll give Kadrix a small const method, WindowsCreated(), declared next to MainWindow(). It is true when the TForm_Background main window and the TForm_SettingsProgram window both exist, and its comment says the settings window is made last. StartAndWaitReady and the fault test will both call it. I keep the existing timeouts and failure messages. A named predicate beats copying the two-window condition into the test, because the next change to start-up order then only has to touch one spot. The fault test gets a little stricter but should behave the same, since the settings window comes last anyway. Other tests that wait on these windows probably need a look too.